When a scene, task or other owner drops a whole list of script closures, each closure needs to be deleted and taken out of every other place that holds it. Otherwise a timed list or a task's pending list keeps a dangling closure that may still run. Closures also need a way to record that they are waiting for a skeletal animation to end.

A `HoScriptClosure` can sit in several lists at once: the context's `timedClosures`, its task's `pendingClosures`, and a scene's list when `listedWithScene` is set. Its destructor already removes it from its holders. The catch is that deleting one closure can also change the very list being cleared. A forward loop by index over that list would skip entries or read freed ones. So I am adding a specialization `EArray<HoScriptClosure*, 0>::deleteAll`. It lowers `count` before each `delete` and always takes the last entry. The closure being deleted is then already outside the live range, and any `removeValue` the destructor makes on this list only compacts what is left. When the list is empty, `freeStorage` releases its memory. I am also adding a `status` field: 100 while the closure waits for a skeletal animation's end, 101 once it comes. The code that sets and reads it still needs a look.

The test should place two timed closures into both a task's `pendingClosures` and a local list, then call `deleteAll`. It should check that all three lists are empty, and that ticking afterwards produces no output.